The card window can only show cards it loads from the wallet by position, or new cards it writes itself on Done. Some callers load or build a card themselves and write it on their own, so they need a window that edits their card and hands the result back without touching the file. Some also need to show a card for viewing only, with no way to edit, customize or delete it. Separately, when the application closes its dialogs automatically, the card window asks its usual cancel questions even though nobody may be there to answer; it should close at once instead.

Today CardWindow has two ways in. One takes a position and loads the stored card. The other takes a new card as a unique_ptr and writes it on Done. Either way, done() ends in app::saveEditedCard once the card has changed, so the window always writes the wallet itself. Its reject() override sends every close that is not already finished through cancel(), so a close from outside gets the same interactive path as the user pressing Cancel. The header comment says as much: closing by the window manager, Escape and reject() all go through cancel().

For owner-held cards I add a third constructor that takes a Card&, plus isNew and readOnly flags. I keep m_external pointing at the caller's card, and make m_original and m_card copies, so all the existing comparison and editing code works on the copy as it does now. When the card has a header and is not new, I look its id up with wallet.index().find to set m_position, so anything that depends on the position still behaves. In done(), once the card has changed, m_external takes the copy back and the window finishes with Saved, skipping saveEditedCard. I could instead have added a "don't write" switch inside the save path. But copying back into the owner's object keeps the rule simple: whoever loaded the card writes it.

Read-only is enforced in more than one place because the menu alone is not enough. The constructor forces Mode::View. setMode returns early for any other mode when m_readOnly is set, which also blocks programmatic switches. deleteCard refuses. done() treats read-only as Unchanged whatever the working copy holds. In the View menu, Edit, the Customize submenu and Delete are disabled. Delete also stays disabled for new cards, as before. Copy text, Attachments and Cancel stay usable.

For the outside close, reject() now does the teardown itself instead of calling cancel(). If the window is not finished, it marks it finished with Outcome::Unchanged, stops the sound, deletes all the opened attachment copies through tempFiles without offering a question, and emits finishedWith. Then it hands off to QDialog::reject(). Unsaved edits are dropped, which is what the automatic close wants. Because reject() now emits on its own, finish() must call QDialog::reject() directly for the Unchanged outcome. Otherwise the close would go back through the override, which should stay reserved for closes from outside. I still need to check how closeEvent and Escape reach cancel() now. With the override no longer routing through cancel(), the user's own Escape or window-close should probably still get the question path, and I need to confirm it does. The header comment on reject() has to be rewritten to match.

Edge cases. Calling done() twice on an owner card must not change the outcome or write anything. Cancelling after edits on an owner card must leave the caller's card untouched, since only done() copies back. A read-only window opened with Mode::Edit must come up in View.

The test should edit a stored card through the new constructor and call done twice. It should then check that the outcome is Saved, that the caller's card holds the new text, and that the wallet file bytes are unchanged. Next it should open the card in View, open an attachment, switch to Edit, change a field and call reject(). That should leave the window hidden with no prompt shown, the temp copy deleted, the outcome Unchanged, and the caller's card still holding the earlier text. Finally, a read-only window asked for Edit must report View, both at construction and after setMode(Edit).